The simulator answers every request however soon it arrives after its last answer. Real RS-485 instruments lose a request that starts before their transceiver has released the line. A master's turnaround handling cannot be tested against that today. I want a command-line option, --turnaround MS, that makes the simulator lose requests starting too soon, with a default of 0.

ParseOptions walks through the arguments by name. --latency reads milliseconds from 0 to 60000 and writes them into o.latencyMs, and the help text lists timing options under "Timing and faults". Nothing there models the delay after an answer during which an RS-485 device still holds the line. I'll add a --turnaround branch that uses the existing Number helper over the same 0 to 60000 range. It stores the result in an int, o.turnaroundMs, because whole milliseconds are enough. I'll also add a help entry next to --latency that explains the lost request and gives the default of 0.

Supporting changes are needed elsewhere. Options and ServerSettings each get a turnaroundMs field. Serve copies the value across, and the banner mentions it when it is nonzero. The server has to record when the last answer byte went out and when each request started, and then count and log the requests it loses.

The options test should check that the default is 0 and that "--turnaround 7" parses.